A saved game can hold a turn numbered at the very top of the int range. The next turn then overflows its number. Saved games should stop taking turns at a last turn number. Once that turn is played, the next one should fail with a message, nothing should be logged, and nothing should wrap.

Today the game file accepts a turn number up to std::numeric_limits<int>::max(). TurnLog::NextTurnNumber returns completed_ + 1, so after a restored turn at that maximum, NextTurn computes a number past int's range. That is signed overflow. I'll set a last turn, one below the maximum, so that the number after it can still be counted. The reader will cap "turn" at that value. In Game::NextTurn, when the next number would pass it, the turn fails with a single kNoMoreTurns message, selects the first 'Mech and adds no log entry. Capping the reader alone wouldn't be enough, because a file could still hold exactly the last allowed number.

The test restores a carried log whose last turn is one below the last number. It checks that the next turn completes and is numbered with the last turn number. It then checks that the following turn fails with exactly one message and that the log still holds two entries: the carried entry and the completed turn.